The symlink-mode destager tests describe the client folder's state in two halves: one helper returns the link's stored target or "-", another says whether a plain client executable is present. Most checks need both assertions, and some check only one half, so a stray link or a leftover plain client could go unnoticed. I want one short description of the client path ("the link target", "plain" or "-") that each test compares against once. The fixture should also build its destage context directly, because the shared staged-folder helper in the base step fixture is going away.

Right now the SymlinkMode fixture calls useStagedFolder(L"StagedKorvDesktop-13.700"), a helper on StepFixture. It builds the context from the install root and a staged path ending in "Korv Desktop\KorvDestager.exe". Client state is read through two helpers. linkTarget() returns the fake link's storedTarget in UTF-8, or "-" when there is no link. plainClient() checks whether clientExePath is a regular file. Most tests that expect a plain client after a failed migration, a failed repair swap or a revert end up asserting linkTarget() == "-" and plainClient() as two separate lines.

The base StepFixture is dropping useStagedFolder. Its constructor now calls apps::buildDestageContext inline with "StagedKorvDesktop\Korv Desktop\x.exe". So this fixture has to do the same. It keeps its own folder name, StagedKorvDesktop-13.700, and uses the same placeholder exe name, x.exe. Only the staged folder should matter, because stagedClientPath is probably derived from the exe's parent and the name of the exe itself isn't used. That assumption still needs a look before I rely on it. The base constructor still runs first and assigns mContext, and the derived constructor then overwrites it. That is harmless because mRoot is the same in both.

For the state check I'm merging the two helpers into a single client() that gives one of three answers. If a link exists, it returns the stored target. Otherwise, if clientExePath is a regular file, it returns "plain". Otherwise it returns "-". The link check has to come first, so that a linked client never reports "plain" through a file that happens to be reachable. I could have kept both helpers and added a combined assertion. One string is better, though: a mismatch prints the actual state in the failure message, and no test can forget to check the other half.

Folding the two checks together makes some assertions stricter than before. In RevertDeletesNoFolderOutsideTheInstallsOwn, the old check was only plainClient(). Now it also requires that no link is left behind, which is what a successful revert should mean anyway. The last step of RevertFailuresGive31To33AndKeepTheLinkIfTheyCan is the other case. There the move back and the re-link both fail, and the old assertion was only linkTarget() == "-". Now "-" also rules out a plain client at clientPath. The versioned target's KorvDesktop.exe is asserted to still exist right afterwards, so the client folder should be empty and that should hold. If it doesn't, the revert is leaving something unexpected at the client path, which is worth knowing.

Cases that expect the previous link to survive, such as swap failures 34/35 and the move-back failure that re-links, just compare client() against kVersionedTarget.utf8(). Their meaning doesn't change. RepairSwapWhoseLinkFailsMovesTheStagedClientIn and MigrationWhoseMoveOrLinkFailsKeepsThePlainClient become a single client() == "plain" each. Their other checks stay as they are: the staged folder is gone, the versioned folder doesn't exist, and the logged lines and waited() values are unchanged.

Nothing else in this file needs to change. The fault injection, the telemetry texts and the timing expectations stay the same. The tests should pin down the three distinct outcomes: the kept link target, a plain client after migration or revert, and the empty client path after a revert whose move and re-link both fail.